Two statements in the inputs-report test file break lines in a way the project's formatter would not. The assignment from inputsOf in the married-separately test is split although it fits on one line, and the range-for over scenarios in the block test wraps its braced list awkwardly. Bring both into the formatter's layout so later edits stay minimal and formatting checks stay quiet.

This is layout only. In MarriedSeparatelyUsesTheOneNameLayout, the const reports::Report r assignment breaks after the equals sign and puts the inputsOf call on a second line. The formatter would join them into one line. In EveryBlockHoldsTheLinesItCounts, the range-for opens its braced initializer list on the same line as the loop variable and continues the married-separately path on a second line, lined up under the brace. The formatter's choice is to break right after the colon and put the whole list, kJointExample and the married-separately path, together on one continuation line. I will rewrite both statements to match what the formatter produces. I will not pick my own layout, so the next formatter run will not flip them back.

No token changes. The scenario list, the loop over osgrin::LawEdition::Tables2008 and Enacted, the TempDir set-up and the expectations all stay the same. No new test is needed. The existing golden-file comparisons and the block-count checks should pass exactly as before. A formatter dry run over the file should report nothing once the edit is in.